After the cook book closes and the player is back on the main menu, bits of the book stay drawn on the menu's scene: its paper leaves and the recipe pages. Closing the book should leave nothing of it on the screen beneath.

Today CCookBook::OnDestroy only calls the base TGameMenuScreen::OnDestroy and then Unsubscribe. The book puts its leaves (m_leftLeaf, m_rightLeaf, m_turningLeaf) and its shown pages (m_leftPage, m_rightPage) on m_scene. That scene can belong to the screen under the book, which keeps living after the book goes, so whatever the book added stays drawn there. That is probably why paper shows on the main menu. I can't just drop the scene, because it isn't the book's own. So on destroy, if m_scene is set, I take each non-null leaf out with RemoveDrawable. Each non-null page gets RemoveAnimation, then Destroy, then Reset so nothing points at it any more.

The null checks cover a book closed before every leaf or page exists, for example with no turn in progress. I still need to check that the base OnDestroy leaves m_scene valid before I use it. The test should return to MainMenuScreen, take a picture, and find no paper-coloured pixels.